Two things in the effect dialog are still stubbed out, and both concern the preset list. Switching the dialog language relabels everything except the preset list, so its texts stay in the old language. Saving the dialog state writes zeros for every category group's collapsed flag and an empty own-defaults path. Because of that, the groups the user collapsed and their own defaults file are forgotten after every session. The language switch should also translate the preset list, and the saved state should record the real group states and the real own-defaults path.

Right now ClickLanguage reloads the language arrays and relabels the controls in kLanguageLabels. It leaves a TODO where the preset list's texts should follow, so the list keeps the old language. WriteDialogState builds a local zero-filled flags array of kGroupFlagCount entries and passes an empty string for the own-defaults path. Whatever the user collapsed, or chose as their own defaults, ends up written as nothing. Both gaps come from the preset module not being wired up yet.

That module now keeps its state in gEffectSession: the preset folder, the last preset name, and categoryGroupFlags, which SavePresetGroupStates fills from the list view. The global gPresetGroupStates array and the separate preset path buffers are gone. So the fix in this file is mostly wiring. ClickLanguage calls ApplyPresetLanguage with the value of CTL_LANGUAGE, right after LoadLanguage, so the new texts are already loaded. WriteDialogState calls SavePresetGroupStates first, then hands gEffectSession.categoryGroupFlags and ownDefaultsPath.c_str() to WriteDialogStateFile. I won't keep a local copy of the flags. A copy would just be a second place for the state to drift.

SavePresetGroupStates returns early when the list view can't report group states (older Windows versions). In that case the session flags keep whatever they held before. I need to check that categoryGroupFlags has at least kGroupFlagCount entries, since SavePresetGroupStates loops over kDialogStateGroupFlags. The part about tab texts in modes 0 and 4 stays a TODO. A test should check two things. After collapsing a group and writing the state, the file carries that flag and the own-defaults path. After a language change, the preset list shows the new language.